Every tag in a large tree carries item lists, and most of them are empty or hold a single item. Each list today takes a pointer plus two 32-bit counters, so loaded trees pay for that on every tag. I want the list to be only one pointer wide while behaving exactly as now: the same order, empty slots still allowed anywhere, and insert, delete, extract, move and resize all working across every length from none, through one, to many.

Today the list is a union of an inline item and a heap pointer, followed by FCount and FCapacity. A capacity of 0 or 1 means the inline slot is in use, and anything larger means FHeap. The counters are what make the object wider than a pointer. Items and malloc'd blocks are aligned, so the low bit of the word is free. I can use it as a tag: a zero word is empty, a word with the bit set points to a heap block, and any other value is the single inline item. Count and capacity then move into a small header in front of the heap array. Lists that outgrow one item already allocate, so the header costs nothing extra there.

The catch is that an inline null cannot be told apart from an empty list. So Append puts only a non-null item inline, and only into an empty list. A null slot, or a second item, goes to a heap array built by a shared grow routine. That routine copies the current items, so it also has to handle moving out of the inline slot. Insert relies on Append(nullptr) always leaving a heap array, and its memmove then works on the heap data. RemoveAt on an inline list just clears the word. Reserve with a capacity of 1 or less becomes a no-op, because one item fits inline. Reset frees the block only when the tag bit is set. Count() and Data() must decode the tag each time. A list of one null item therefore stays on the heap, which is acceptable.

A test should drive a tag's child list through every shape: one empty slot and back to none, one tag, inserting in front, deleting, adding an empty slot after an item, extracting and inserting back, growing past the first heap capacity, MoveRange, shrinking with SetCount, and deleting down to empty. After each step it should check the order and where the empty slots sit.